The PDF harness programs each time their run, pick a result word and print a counted summary by hand, in slightly different ways. Their headers have also moved into module subdirectories. They should share one way of reporting a count, a result and the elapsed time, and build against the new include paths.

This PDF-to-images harness starts a steady_clock timer and calls ConvertPDFToImages. It then picks "cancelled", "ok" or "failed" from StopSignalReceived() and the conversion result, and hands the page count, that word and the elapsed time to PrintHarnessResult. It returns 0 only when conversion succeeded and no stop signal arrived. The image-extraction harness does the same work differently: it prints "images=" with printf and then calls PrintResultLine. That duplication is why the output drifts. I want one shared helper that owns the timing and the printing. It takes a count label ("pages" here) and a callback that does the work and returns a CountedResult holding the result word and the count. I'm passing a lambda rather than another set of print functions so that the timing is wrapped in one place and each caller keeps only its own logic.

The exit code now comes from the helper. I need to confirm it still returns 0 only for "ok" and 1 for "cancelled" and "failed". Otherwise cancellation could start looking like success. Each caller still reads StopSignalReceived() inside the lambda, so a cancelled run can't be reported as "ok". <chrono> goes away here, and PDFToImages.h now comes from its pdftoimages/ path. A test should pin down the printed label and count for pages, the result word in each of the three cases, and the exit codes.